The tests that start the real program are slow and repeat work. Each such test file carries its own way of launching the program on a private scratch folder. The whole-program tests also go over ground that the focused tests of option parsing, the virtual port, the TCP server and the outlets already cover: every spelling of every option, stalled and surplus TCP clients, exact bit counts. I want one shared way to run the program in tests. The whole-program tests should check only what a whole run adds, so the suite runs faster and a failure points at one place.

Today the program test file defines its own Scratch, a temporary root with a program-files folder whose COM2 link points nowhere, and its own Program, a QProcess wrapper that sets ProgramFiles, HOME, the offscreen platform and ASAN_OPTIONS. The termination test has a separate ProgramRun. That one forks and execs the program and sets much the same environment by hand, minus HOME. It also builds its app folder and COM2 link itself. These are two copies of one idea that have already drifted apart. I'll move Scratch and Program into a shared test header, program_run.h, and have both files include it.

For the termination test, the shared Scratch gives appFolder, settingsFile and linkCom2. That replaces the QTemporaryDir, the mkpath and the manual link, and test::Program(scratch, {}) replaces the fork. Two things need a look before I trust the switch. ProgramRun reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child, because a signal ignored by the test runner stays ignored after exec. QProcess does not obviously do that, so I have to check whether the shared Program needs to. The test also signals and reaps the child through the pid it kept, so its later parts have to get at the process another way, probably through the QProcess. The sys/wait and syscall includes can go.

In the program tests I'll cut the table of ways a run ends down to one row per kind of ending. That leaves help, version, an unknown option, a non-loopback control address and an unbindable TCP address. The -h, -v, out-of-range port, missing --device argument and leftover-argument rows only repeat the option parser's own tests. For the virtual port, the refusal of an occupied path and the promise that it stays untouched belong to the virtual port's test. Here I only need to show that the run ends non-zero and names the path, so an empty directory at the path is enough and the "keep" file check goes.

The stalled-client test and the thirty-third-client check are about the TCP server, which has its own tests. I'll fold what is left into one test, TcpClientsGetTheSameFramesWhereToldAndTheStateListsThem. It keeps the existing table of where the server listens. Then two clients connect, and the state must list exactly those two peers. After that I set a 1 ms period and a moving weight, read until each client holds at least 500 frames of 12 bytes, quit, and require whole frames, the shorter stream to be a suffix of the longer one, and first and last frames that differ. With the stalled client gone, inOrderWithin has no users and is deleted.

The edge cases are in the read loops. Both clients have to be drained together, or one can fall behind and be dropped. The final suffix check assumes neither client missed a frame once both were connected. I wait for the state to show both clients before changing the period, so neither joins halfway through.

The other files slim down the same way. The comm-port test keeps only the dangling-link case with both ends named and drops the /dev/ttyS199 row. The control API test checks that the corrupted frame has the expected size and differs from the original, and leaves the single-bit count to the outlet's test, which removes the need for <bit>. What these tests should still pin down is the whole-run behaviour: exit codes and messages, the link going away with the run, where the server listens, and that clients see one identical, moving stream.